The customer add and edit dialogs write straight to the database. Each builds its own insert or update statement, runs the required-field and unique-field checks itself, and reopens the customer row to fill the custom field controls. The customer tab and the generic group tree also know about tables and columns. So the storage rules for customers live in the UI, and the same column list is built in more than one place. The dialogs should only collect and show values, and the customer data layer should own loading, adding, updating and validating customers. What the user sees must stay the same.

Today `TFormAddCustomer::btnOKClick` calls `CheckRequiredFields` and then `CheckUniqueFields(pnlFields, Guid, false)`. It then builds an insert from a fixed head of `[GUID],TypeID,姓名,手机号码,备注` plus every custom column quoted through `QuoteIdent`. It uses one `?` per value, five plus the number of columns, and runs it with `ExecSql`. The edit dialog does the same with `true` for the unique check and an update whose `Guid` goes last for `where GUID=?`. `LoadRecord` asks `TCustomer` to load its mutable state. It then opens `select * from Customer` a second time and, for each control, looks up its column by name. The value is trimmed, and it is empty when the column is missing or the query is at Eof. The group picker and the tree behind it work from a table name and a caption passed as strings.

The cause is simply that there is no value type for "one customer" passing between the form and the data layer. So each form knows the SQL, the column order, and how custom fields map to columns. `FieldColumns` and `FieldValues` exist only to feed that SQL. The generic tree carries a `MemberTable` guess that switches on `NoteType` to decide which table references a group.

I will give the base form one method that gathers a plain customer record: guid, type id, name, tel, remark, and the custom field values taken from `pnlFields`. The two OK handlers then pass that record to the customer object to add or update it. Loading goes the other way: the customer object returns a record, and each control is filled by looking its field up by name in that record. An easier path would be to move `FieldColumns`/`FieldValues` into the data layer and leave the forms calling the checks. But that still splits validation from storage, and anyone else who saves a customer could skip the checks. So the required and unique checks must run inside add and update. Update must exclude the customer's own guid from the unique test, and add must not. For the group tree, I will hand it a source of group rows from the customer side instead of a table name. That removes the string switch, and the picker can take the same source.

Behaviour I must keep: a custom field that has no column, or a customer row that is not found, reads back as an empty string, and stored text is still trimmed. Custom field names still need quoting, since a field may share a name with a fixed or group-table column. The record's type name should still come through so `SetGroup` shows the right caption.

Other code moves with this. FieldControls needs a free function that reads values out of a panel. It loses its database helpers, with `StoredValues` moving to the customer object. The customer tab builds its tree from the same group source and gets search field names as a returned list instead of an out parameter. `TVoskTree` takes ownership of the group source and needs an out-of-line destructor. The includes in this file change from `Customer.h`, `GroupTree.h` and `DbAccess.h` to the tree and group-table headers. I still need to check any other caller of `LoadCustomer`, since it stops filling mutable state.

Tests should cover a few things. Adding a record and loading it back must give every fixed and custom field, trimmed. Updating must keep the guid and change only that row. A missing required field must raise on both add and update. A duplicate unique value must be rejected on add, while saving a customer unchanged must succeed on update. A control whose field has no column must show empty.